Listings of stored declarations show nothing about whose declaration each one is. Each form keeps the taxpayer's tax number and name in its own page-1 boxes, and which boxes those are varies by form. The host needs to expose the taxpayer of a stored declaration, as number and name, so that callers can show or filter by it.

Today CHost can open a loose document for a form with Suelto, run plug-in operations with Operacion, and check with Ofrece whether a form offers one. It has nothing that reads who the taxpayer of a stored declaration is. Only the form's plug-in knows which page-1 boxes hold the NIF and the name parts. So I ask the plug-in through an operation named "sujeto" that returns box numbers. The first number is the NIF and the rest are name parts. I read those boxes straight from almacen_ with CasillasP1 and do not load the whole declaration. Loading the declaration for every row of a listing would be far more expensive.

Asking the plug-in also costs a document, so I cache the box list per form in casillasSujeto_, keyed by the first three characters of the model. I cache an empty list too, which covers an unloaded plug-in or a form that does not offer "sujeto". In that case I return an empty Sujeto and do not throw. Name parts are joined with single spaces, and empty parts are skipped, so no double or leading spaces appear. Tests should pin the joining of parts with blanks among them, the empty result for an unknown form, and that the plug-in is asked only once per form. I also need to check that CasillasP1 returns every box it is asked for, because at() would throw otherwise.